Some tests change kelvaro's global converter settings (output, noise, timing) and then reset them to the defaults by hand when they finish. That reset does not restore what was there before, and it is skipped if an assertion ends the test early. Each test should leave the converter's global records exactly as it found them, so that tests cannot affect one another.

Today the LeavesTheConvertersSettingsAsTheyWere test sets kelvaro's own settings (-d -n -e), checks that both estimates put them back, and then calls settings_default() partway through its assertions. The real-files loop in FitRealFiles calls apply_target and rows_setup, reads row_duration for the shortest row, and then calls settings_default(). Both calls set the defaults rather than the values that held before, and a fatal assertion between the change and the reset would leave the globals changed for later tests. The conversion code already has a guard that saves these records and restores them on destruction. It is being made public as SavedConverterState, so the tests should use that instead of resetting by hand.

For the settings test I am turning it into a fixture test on ConverterTest, using the alias FitEstimateState. ConverterTest probably holds the saved state for the whole test, so the explicit reset goes away and the remaining checks on fast.rows and real.rows stay as they are. In the real-files loop I am placing a SavedConverterState in a small block around apply_target, rows_setup and row_duration, and copying the result into `least` before the block closes. That way the durations_of call afterwards runs with the state restored. The test should still show that the settings come back after both measures and that every fitted row is at least `least` long.